Commands that reach for a board but keep no record of their own, such as register and I2C access, EEPROM, keys, status, raw requests and the ISP switches, leave nothing in the production log given with `--log`. A station therefore cannot see afterwards what was done to which board. Their `--json` result line also says only whether they passed, not why they failed. Every such command should add one log line with its full command path, the chosen device, its outcome and exit code, and its failure kind (for example no_device or request_failed). The JSON result should carry the same failure kind.

Today `Run` turns every exception into an `Ending` that holds only a code and a message. `RunCommandLine` then prints a JSON result line with the top command name, ok, exit_code, message and output, unless the command already showed its own result. Nothing here writes to the log. Only the commands that produce their own records reach it, so a `reg write` or an `i2c write` against a board is never recorded. The reason for a failure is also lost by the time the ending is built, because the kind of failure is flattened into an exit code and a string.

I start by giving `Ending` a failure kind and having `Failure` take one. `BadInput` maps to refused and `NoDevice` to no_device. A `JobFailed` carries a `JobResult` whose kind I can name with `KindName`. I catch it before `OperationFailed`, because it is probably a subtype of it. A plain `OperationFailed` keeps an empty kind. That is why the JSON field appears only when the run failed and a kind is known, and is not forced to some generic value. To give more failures a kind, `Session::Finish` and the register dump should throw through `ThrowFailure` with output_not_written and request_failed. `ThrowFailure` probably produces a `JobFailed`, which still needs a check.

One option is to make each of these commands write its own record. I would rather record centrally after `Run` returns. Those commands can stop anywhere, including inside `RequireDevice` before they have done anything, and one place at the end sees every way out. To tell which runs count, `Session::RequireDevice` sets `reporting.deviceCommand` on entry and stores the chosen selector in `reporting.device` once a candidate is picked. Help, version and pure file commands never touch it and stay out of the log. `resultShown` already signals that a command wrote its own record, so I skip those to avoid double lines.

The record needs the full path ("params set-vid", not just "params"). I get it by walking the first chosen subcommand downward. The device field is filled only when a selector was actually chosen, so a no_device failure has no device. I clear `range` on the record because these commands have no flash range. `ok` follows the exit code, and `failure` is emptied on success.

Writing the log can itself fail. If `Append` reports a problem, I turn the ending into a failure with that problem joined to the existing message by "; ". The run's own kind is kept when there is one; otherwise the kind becomes output_not_written. Everything that follows, meaning the JSON line, the printed message and the final exit code, must use this adjusted ending and not the original one. Otherwise a run whose log line was lost would still report success.

A test should run several such commands with `--sim --json --log` and check the last log line each time. These are a passing `reg write`, a stalled `hid` (request_failed), a timed-out `params set-vid` (not_answering), an `i2c write` to a missing slave (not_acknowledged), and `flash-status` with an unknown `--device` (no_device). For each, the test checks the command path, that ok matches, that exit_code equals the process exit code, and that the failure kind appears both in the log and in the JSON result. A flash run against a missing device should likewise end its log with no_device.